On Windows, reading a PNG whose path contains characters outside the ANSI code page fails: the folder check and the open both go through narrow names, so such files report "cannot open". PNG pictures should load from any path a user can create, as they already do elsewhere.

readPng does two things with the path. It asks std::filesystem::is_directory about the raw std::string, and then opens the file with std::fopen(path.c_str(), "rb"). Our strings are UTF-8. On Windows the narrow C runtime and a std::filesystem::path built from a std::string both read the bytes in the ANSI code page. So a name with, say, Japanese characters on a Western system either misses the folder check or fails to open. The rest of the host is moving to file_names.h helpers, so I'll use the same ones here. pathOf builds a filesystem path that interprets the string as UTF-8. On _WIN32, wideName feeds _wfopen. Other platforms keep std::fopen unchanged.

The error reporting stays as it is. A failed _wfopen still sets errno, so the strerror message keeps working. The "is a folder" branch also stays. A test should open a PNG and a folder, both under a non-ANSI Unicode name on Windows. It should expect the image for the first and "is a folder" for the second.